The gallery's meter page builds each captioned meter by hand: it creates the control, sizes it, parents it, runs the setup and writes the caption below. Other galleries need the same pattern for other control classes, such as the new indicator pages. That placement should be shared instead of copied per control type, so every captioned control is laid out the same way.

Right now PlaceMeter does everything inline. It news a TMeter on the form, calls SetBounds and SetParent, runs `setup` on it, and calls PlaceCaption at y + h + 4. That sequence does not depend on the control being a meter. The indicator pages I'm adding, declared as IndicatorPages alongside the other page lists, need it for other classes. Copying it into each file would let the caption offset or the parenting order drift apart.

So the shared header beside PlaceCaption gets a template, PlaceCaptioned<C>, with the same steps in the same order. It also returns the control in case a caller needs it afterwards. I'm keeping PlaceMeter as a thin wrapper so BuildLayouts and the other call sites stay unchanged. It ignores the return value, as before. Rendering should not change at all. A test can check that a meter page still puts the meter at its bounds with the caption 4 pixels below its bottom edge.